The settings tests keep their own little file-reading helper, and other test files carry near-identical copies of the same helpers: reading a file, writing a file, making a temporary directory. The small-volume helper is also included from a loose path. Each copy drifts a little; the one here opens the file in text mode, while another reads in binary. I want these tests to use the one shared set of test file helpers under the common support area, so that every test reads files the same way and a fix lands in one place. What the settings tests check should not change.

Right now the settings test file defines its own readFile(p). It opens an ifstream with no binary flag, streams rdbuf() into a stringstream and returns the string. The tests use it to compare saved settings files against exact JSON text, against encodeSettings(s), against a snapshot taken before a save failed for lack of space, and against the contents of the ".bad" copy kept aside. The file also includes "small_volume.h" by a bare name. Neighbouring tests carry their own copies of the same idea. The index cache test has readFile and writeFile opened in binary mode, plus a TempDir class built on mkdtemp, and the clipboard routes test calls mkdtemp by hand and removes the folder itself.

The shared helpers now live in a support area: files.h offers vztest::ReadFile and vztest::WriteFile, temp_dir.h offers TempDir, and small_volume.h sits next to them. The settings routes test already uses vztest::ReadFile. So the fix here is simply to drop the local readFile, include "support/files.h", and point the small-volume include at "support/small_volume.h".

I could rename each call site to vztest::ReadFile, as the cache test does. In this file I would rather put a single using vztest::ReadFile; where the old definition was. The call sites then only change case, and the settings routes test uses the same declaration style. I leave the rest alone on purpose. The tests still write files with direct std::ofstream calls, such as the partial-settings JSON and the damaged contents in the ".bad" loop, and I keep those as they are. Switching them to WriteFile is possible, but it isn't needed for reading to be consistent, and it would touch assertions about truncation that work today.

The one behavioural difference is the mode. The old helper read in text mode, and the shared one probably reads in binary, like the cache test's copy. On Linux the two give the same bytes, so the JSON comparisons should not move. Still, I need to check that ReadFile in files.h returns an empty string for a missing file, as the old helper did through a failed stream. None of the assertions here read a file that might not exist, but a silent change there would hurt someone later. The ".bad" loop also writes an empty damaged string and expects ReadFile(path + ".bad") to return exactly "". A binary read of an empty file gives the same empty string.

Other files need the matching moves. The cache test loses its TempDir, writeFile and readFile in favour of the support versions. The clipboard routes test moves into namespace vztest and uses TempDir("vz-paste", "/dev/shm"), so its manual fs::remove_all goes away. The settings routes test switches to the routes harness header, to WaitUntil, and to the content() accessor. The build has to know the support directory as an include root and link or compile files.h wherever it isn't header-only. I still need to look at the build rules for that.

No new test is needed, because the point is that the existing ones keep passing unchanged. The important checks are the byte-exact round trip in SaveAndLoadRoundTrip, the equality of the old file after the failed save in ASaveThatDoesNotFitLeavesTheOldFileWhole, and the symlink case where ReadFile(real) has to equal encodeSettings(s). If any of these change under the shared reader, that points to a real difference in how it reads, and I should fix that in files.h, not here.